The host's per-path counter, used to check that a real-time thread stays clean, lumps waking another thread in with ordinary system calls. On Windows, SetEvent and ReleaseSemaphore count as system calls. Waking a condition variable is not counted at all. A real-time path that only signals a worker therefore looks as if it breaks the rules. I want wakes counted separately and reported next to the other counts, so that a test can allow them while still failing on real blocking calls.

Today the Windows interposer has four kinds: allocation, free, lock wait and system call. SetEvent, ResetEvent and ReleaseSemaphore all go through the X-macro table as kSystemCall. endPathCounting returns those four counters. Waking another thread is really the one thing a real-time thread may ask of the system, because the woken thread does the waiting. Folding wakes into system calls makes it impossible to tell a signal from a blocking or slow call.

I'll add a kWake kind before kKinds, so the counter array grows with it. SetEvent and ReleaseSemaphore move to kWake, and WakeConditionVariable and WakeAllConditionVariable join them as kWake; both return void. ResetEvent stays a kSystemCall, because it wakes nobody. It only clears state, so I keep it a system call, list it after the wake entries, and put a comment above the wake entries saying why they are allowed.

I considered leaving the kinds alone and having tests subtract known wakes, but that is brittle. A separate counter mirrors what the Linux side is doing with its kWakes. endPathCounting then returns the wake count as a fifth field. PathCounts needs that field declared, and every place that builds or compares PathCounts probably needs a look. Tests should pin down four things: a path that calls SetEvent or wakes a condition variable raises only the wake count, ResetEvent still counts as a system call, wakes made while counting is off do not count, and the Windows and Linux builds report the same fields.